Integration callers currently pick a rule with a bare integer mode, pass a console, and thread an `int& IsKeepOn` flag through every call to learn about failure. This makes the mode meaning opaque at call sites, lets any stray integer silently pick rule S, and keeps failure reporting outside the project's shared problem-reporting path. Callers should name the rule they want, and failures should go through the common report context, which prints the problem on its console and fails the model. The fast and literal integrators must also keep sharing the same failure checks and messages.

Today IntegralALL and IntegralALLLiteral take `int mode`, `int& IsKeepOn` and `Console&`. The header comment explains the modes as letters. Rule is an enum private to the implementation file, and `rule_of` maps a mode to it. On failure each integrator prints the "[PROBLEM_FIT]" banner and a message on the console, then clears IsKeepOn. The literal form repeats this logic. It computes the lowest and highest wavelengths itself, tests `li >= hi || lf <= lo` for "out of range", and then tests for non-increasing wavelengths. Callers such as `measure` in the filter code carry mode and IsKeepOn only to pass them along.

I want to move `enum class Rule` and `rule_of` into the header, so code that still holds a numeric mode can convert it once, at the edge. Both integrators will take `ReportContext&` first and a `Rule` last. I considered keeping `int mode` and converting inside. That keeps the opaque integer at every call and hides the "any other value selects S" fallback. I would rather confine that fallback to `rule_of`. The header comment also gets a proper table of the six rules with their modes.

For failures I will add `detail::integration_failure`. It returns the message of the first failing check in IntegralALL's order, or nullptr when neither holds. Both integrators call it and hand the message to `report.console_problem`, which should print the two-line problem report and fail the model. The literal file then returns kSentinel, which now comes from support/limits.h instead of numerics/common.h. Because the check lives in one place, the order of the two tests cannot drift between the fast and literal forms. The N == 1 early return to 0.0 stays after the check. The literal switch becomes exhaustive over Rule, and S is handled as a plain case rather than the default.

Other changes follow from this. `measure` and anything else calling IntegralALL needs the new argument order. The strictly_increasing helper is deleted from the filter file, which now includes numerics/order.h, so its new home needs checking. Tests should pin down four things. First, `rule_of` maps 0 to 5 to R, L, T, S, M, I, and maps anything else to S. Second, the fast and literal results still match bit for bit for every Rule, saved bracket included. Third, a range that misses the samples and non-increasing wavelengths each yield -999.0 with the right message, and the out-of-range message wins when both hold. Fourth, the report context records the failure.